The globe is redrawn on every 10 ms tick even when nothing on screen has changed: no key is held and the sun has not visibly moved. This wastes CPU and device work while the globe is idle. When no key is held and the clock is still within the same second, each tick should keep the frame already on the device, and the picture must stay exactly the same. A held turning key, or the clock reaching the next second of the sun's course, should still cause a fresh frame to be drawn.

Today `LocalDateTime` carries seven values, the last being milliseconds, and `QtClock::Now` fills it from `t.msec()`. The sun's place is worked out from that date-time. Because the millisecond part changes on almost every 10 ms tick, the input that decides the frame is never the same twice. That leaves nothing for the device to recognise as a repeat, so every tick draws. The sun's course does not need sub-second precision for anything the view shows, so the millisecond field mostly causes churn.

I will drop the millisecond member from `LocalDateTime`, so that a clock reading only changes once per second. The other option is to keep the field and have the frame comparison ignore or round it. That would leave a value in the struct that most code has to remember not to trust. A six-field struct makes "same second" mean "equal date-time" by construction. The cost is that every aggregate initialiser with seven values stops compiling. I have to update `QtClock::Now`, the `FakeClock` default `now`, and the `SunPosition` tests, which build `LocalDateTime` literals for the equinox, 21 June, 31 December and noon. Their expected values are unchanged, since every one of them passes zero milliseconds anyway. Any other place that reads or sets the millisecond field probably needs a look.

A main-loop test should pin the behaviour down. After the first tick, further idle ticks should each be counted as kept, and the picture's pixels should stay identical. Holding Left should force a draw, so the kept count does not rise on that tick. Releasing the key should let the next tick be kept again. Advancing `clock.now.second` by one should force exactly one draw, and the tick after it should be kept once more.